The regression input files are only checked by the file tests, which load each one and save it again. Nothing checks that whatever part of an odd input does load can also be painted. An object holding extreme or broken values could still crash the renderer or the SVG export. Every file in the regressions directory should render to an image and export to SVG without trouble.

The rendering tests today cover well-formed drawings and bitmap decoding. The tests/drawing/regressions files are used only by the file tests, which check load messages, object counts and save/reload stability. Some of those files still load objects, for example the extreme-values case and the picture with huge dimensions. So objects with wild coordinates, sizes or partial data reach the model, and nothing ever passes them to renderToImage or exportSvg. I want a test that walks the directory and, for each file, loads what it can, swallows DrawingFileError, renders a 300×400 image and exports SVG to a temporary path.

I locate the directory through the ZOREL_SOURCE_DIR environment variable and fall back to "." when it is unset, so I need <cstdlib>. I read the variable directly with getenv rather than calling the other test file's sourceDir helper. I use loadFromFile on the path, not the byte loader the file tests use, so the file-reading route gets exercised too. The test should pin down that each image is non-null and that at least one file was painted, so an empty or missing directory does not pass quietly. The directory may also hold a .md file. It simply loads as a failure and still gets painted, which is harmless. Afterwards I remove the temporary SVG.